When our code page layer narrows a character the OEM or ANSI page lacks, it invents its own look-alike: box lines become - | + or =, shades and blocks become #, and other characters take whatever iconv's transliteration gives. Windows does not do this. For example, it turns │ into a broken bar and ═ into -, and it turns Θ into T. Programs then see different bytes on our host than on Windows. We want narrowing to match Windows' best-fit behaviour for every character of the basic plane, in all four supported code pages. The tests should hold both hosts to the same answers.

Today each single-byte page is built from iconv into an exact table sorted by character, plus a bestFit vector. That vector is filled by guesswork. BestFitByte maps the box-drawing block by hand to '-', '=', '|' or '+', and maps U+2580–U+259F to '#'. For everything else it asks a transliterating iconv and keeps the result only if it is a single printable byte that is not '?'. The existing test LookAlikesForWhatTheOtherPageLacks pins this invention: it expects "-|+=" from ─ │ ┼ ═. Because Windows gives something else, that test is wrapped in #ifndef _WIN32.

The cause is that the look-alikes are derived rather than taken from Windows. iconv's transliteration differs from Windows' best-fit tables in many places, and no hand rule will converge on them. So I am replacing the derivation with a fixed data table, bestfit_table.inc, holding (character, byte) pairs for 437, 866, 1252 and 1251. BuildPage takes a pointer and count into it alongside the iconv name, and the transliterating iconv and BestFitByte go away. Widening stays on iconv. Narrowing becomes three steps: the page's own byte, then the table's look-alike, then the default character.

The old test should now run on both hosts, so I am dropping the #ifndef _WIN32 around it. It only makes sense when the OEM code page is 437, so it skips otherwise. Its expectations become Windows' answers:
- "-\xA6+-" for the box characters
- "Tn" for Θ ⁿ from OEM to ANSI
- "Aa" for À ã from ANSI to OEM
- "?" for € as before

The Utf8 test further down is still Windows-divergent in wine, so I move the #ifndef _WIN32 to start just before it.

The stronger test includes the same .inc file in the test and sweeps U+0001 to U+FFFF for each page, skipping surrogates. It builds the expected value for each character from ToWide for bytes 1 to 255, then overlays the table. It asserts that no table entry names a character the page already has, which catches a table that contradicts the page's exact mapping. For each character it calls WideCharToMultiByte with a usedDefault flag and compares the result to expected, treating usedDefault as -1. Failures are reported individually but stop after ten per page, so one broken page does not flood the output. Run on Windows, this checks that the table really is Windows' own; run on our host, it checks the implementation. Both the test and the implementation need <iterator> for std::size.

Edge cases I need to respect:
- Byte 0 and character 0 are left out of the sweep.
- The table must be sorted or searched in a way the lookup code expects; I still need to look at the Find path for that.
- The default character path must still set usedDefault, or the sweep will misread it.